Plain TEST suites across our test files use bare names such as ShipmentLogLine, LinkSoak or PrintJob, while fixture-based suites are named with a Test suffix, like ShipmentLogListingTest. Some bare names are also the names of the production functions they test, so ShipmentLogLine reads as both code and test. The result is an uneven test listing and filters that don't line up. Every plain suite should follow the fixture convention, ending in Test, so the test names look the same throughout and a single filter pattern finds them all.

In this file the line-format tests sit under the suite name ShipmentLogLine. That is the same identifier as the function they call, ShipmentLogLine(record, number). The listing tests in the same file use the fixture ShipmentLogListingTest. So the runner reports the line tests as ShipmentLogLine.* and the listing tests as ShipmentLogListingTest.* right next to each other. The cause is nothing more than an uneven naming habit: fixture classes got a Test suffix and free-standing suites never did.

My fix is to rename each plain TEST suite to its current name plus Test and leave the test names alone. In this file that covers FieldsStandInTheirColumns, ReadsBackEveryFieldAsStored, ViewAndDecodedRecordGiveTheSameLine, BrokenCharacterInAFieldKeepsTheColumns, ShortLineReadsAsBlanks and CountLabelCarriesTheSignBlank. The other route would be to strip the suffix from the fixtures. I'm not taking it, because a fixture name is a real class name, and ShipmentLogListingTest without its suffix would hide a class behind a name that looks like a production type. Adding the suffix to the plain suites also clears the clash between the suite name and the ShipmentLogLine function.

The suite name is the only thing that changes. The bodies, the expectations and the columns helper stay exactly as they are, so behaviour is unaffected. The same rename goes into the other test files in the same way: LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob. Googletest does not allow one suite name to be used with both TEST and TEST_F. Before renaming, I need to check that none of the new names is already in use as a fixture name. I also need to check whether any build script, CI filter or documentation refers to the old suite names, since those references would stop matching.

No new test is needed, because the existing assertions are the proof that nothing moved. What I should check is the runner's test listing. Every test should appear under a name ending in Test, with no leftover bare suite names and no duplicated entries, and the total test count should be the same as before the rename.